Rename the descriptor that command groups pass to Commands::add, which is today called `Spec`. The name says little about what it holds: a command's id, symbol, help text, keys, monitor keys, when-condition, shortcut context and title. A clearer name should make the edit, item, trash and transfer groups easier to read. Behaviour must stay exactly as it is.

Commands::add takes a `Spec` and builds a QAction from it. It sets the object name from the id and applies the keys and the shortcut context. It fills an Entry with the monitor keys, the title key (the title, or the id if there is no title), the help text and the symbol icon, and with the when-condition. For anything other than When::always it also sets paneFacts to selection. Every group, including addEdit, addItems, addTrashAndUndo and addTransfers, calls it with a brace-initialised `Spec{...}`. `Spec` is a vague, generic word for this. `ActionDef` says that each call defines one action.

This is purely a rename. I rename the private struct in the header, the parameter in add's declaration and definition (`spec` becomes `def`), and every call site. The struct's members, their order and their defaults stay the same, so the positional aggregate initialisers keep their meaning. The only extra care is re-indenting the multi-line initialisers so the arguments still line up under the longer name. I still need to search the project for any other use of `Spec` inside Commands, probably in the groups not covered here, such as views and the app group. No new test is needed. The existing command tests should pass unchanged, and a full build confirms nothing still refers to the old name.